On POSIX, listing loop protection is kept in one process-wide record of the current "walk". A walk begins whenever a listing opens while none is open and lasts until all are closed. So any two listings that happen to be open at the same time count as one walk, even if they belong to unrelated scans. An independent scan, or a one-off listing, can then be refused as a loop only because some other walk has that folder open or has visited it. Each tree walk should carry its own memory of open and visited folders. A listing opened outside any walk should not be checked at all.

Today the POSIX OpenListing pulls a static Walk from CurrentWalk(). That Walk holds the open listings, each as an OpenListingRecord with device and inode, plus the set of FolderIds entered so far. When nothing is open, OpenListing clears `entered`. It then refuses a folder already in `open`, and refuses a folder reached through a link when its id is already in `entered`. CloseListing erases the record from that same shared vector. So "the walk" is only implied by timing. Anything that overlaps in time shares it, and the comment admits it is main-thread only.

That is the root problem. Two scans that interleave, or a plain listing made while a recursive scan is running, get wrongly mixed up. One can see the other's open folders and visited ids, and get Failed for a folder that is no loop at all from its own view. The fix is to make the walk explicit: the caller begins one, passes it to every listing that belongs to it, and ends it.

I'll make Walk an opaque public type with BeginWalk and EndWalk. I'll give OpenListing a trailing `Walk* walk` defaulting to null, so existing single-shot callers keep compiling and now get no loop checks. When walk is null, ReadFolder still runs and entries are returned, but the open-listing scan and the `entered` insert are skipped. Listing gains a `walk` pointer so CloseListing can remove its record from the right walk without needing an extra argument. The implicit "clear `entered` when nothing is open" goes away. A fresh walk object starts empty, which states the intent better than a timing rule.

I considered keying walks by a thread or by nesting depth. Both still guess at intent, and callers already know which listings form one recursive descent. The Windows and fake back ends need only an empty Walk struct with the same Begin/End, since they keep no memory. OpenFolderScan in the higher layer takes an optional walk and forwards it. The recursive callers that descend trees probably need to begin a walk and thread it through. That still needs a look across the project, or they silently lose loop protection. EndWalk requires that the walk's listings are closed first. A Listing that outlives its walk would point at freed memory in CloseListing, so the contract must say so.

Edge cases: a NothingMatches or Failed result opens no listing, so it should add no open record. Note, though, that `entered` is filled before the empty check, as before. `loop` stays null on Failed. A second walk running at the same time must be able to list the `top/sub/back` link even while the first walk holds `top` and `sub` open.

The tests should pin all of this down. Within one walk, `top/sub/back` and `top/self` still give Failed while `top` and `sub` are open. A separate walk opens `top/sub/back` fine at the same moment. A walk-less listing of `top/self` succeeds and lists `./`, `../`, `self/`, `sub/`. After EndWalk, a new listing opens the folder again. The existing link-following test should pass one walk through all of its steps and end it before the "new walk starts afresh" check.